Several test files each carry their own private copy of the code that appends a numbered row to a spans, loads or holes table in a workspace. These include the main window tests, report golden tests, hole tests, template dialog tests and the report records helper. The copies have drifted. One even grows the table differently from the rest. I want a single shared test helper for this, so that the tests fill tables the same way the editors do and stay consistent.

In the main window tests, a private static AddSpan grows the geometry grid before writing. It appends a row only when SpanCount is already positive, then increments the count and sets column 0 to the row number and column 1 to the length. The report golden test has a generic AddRow with AddSpan, AddLoad and AddHole wrappers around it. The holes window, template dialog and holes editor tests repeat the span loop inline, and the report records helper repeats it for loads. The editor bench's PutHole is different: it calls SetDataRowCount(row) and never uses AppendRow. That is exactly the kind of drift a shared helper should end.

I'll move all of this into the support header under the tests. It gets a generic AppendTableRow that takes a table, a count reference and the cells. AppendSpan, AppendLoad and AppendHole sit on top of it and take the workspace. ReportRecords keeps a bare TextTable with its own Beam, so it calls the generic form directly. Each file then includes the header and drops its local copy. The only thing the helper must pin down is the first-row edge: an empty table already has one blank data row, so it skips AppendRow when the count is zero. The callers that reset the count must still clear the grid first. After the switch the existing tests, the golden reports most of all, should come out the same.